When the writer fails to answer entering programming mode or selecting address 0, the read carries on and sends word or byte reads anyway. A late reply to a setup command can then be taken for data. In that case the read should stop at once and be reported as failed.

In ReadFlash the call to SelectAddress goes through run.Do, but its result is thrown away. The word loop starts regardless. In RunRead the EEPROM phase calls EnterProgrammingMode, ignores whether that ended the run, and goes straight into ReadEeprom. If the writer stayed silent or answered late, its delayed reply to the setup command could be read as the first word. At best, the next read costs a time-out. The fix is to check .Ends() on each setup command. ReadFlash then returns false, the same signal it already gives for a timed-out word. RunRead skips ReadEeprom but still sends LeaveProgrammingMode, and it still runs AddPhase with the run's failed state.

This follows the same guard that the write and verify paths are getting, so all three operations behave alike. The test to pin it down is a fault-soak run over program, verify and read. It injects silence, '?' replies, a pulled cable, or replies 5.1 s late, starting from a random command. Every run should finish within its time-outs, and any run the fault actually reached must not be reported as a success.